The test-side image writer can produce JPEG and PNG files but not GIF. As a result, the player's GIF decoding cannot be exercised. We need a way to write small palette-indexed GIF89a files, with optional transparency and interlacing, so that GIF decoding and GIF loading into clips can be tested.

The encoder header currently declares JPEG (full and abbreviated) and PNG encoders plus a zlib helper, and the JPEG and PNG encoders take an RGBA Image. GIF is a different kind of format: it holds palette indices rather than colours. Quantising RGBA down to a palette would add complexity that tests don't need, and it would make it harder to choose exact indices. So I'm describing the picture directly. It has a width and height, an RGB palette of up to 256 entries, the row-major top-down indices, a transparent index where negative means none, and an interlaced flag. The encoder writes the interlaced rows in the format's four passes. Callers always supply rows top-down.

The implementation sits in the matching source file on top of giflib. That needs the include and probably a build link too. The colour table gets rounded up to a power of two.

Tests should pin down several things. A small image with an odd height such as 9 should decode to the same pixels whether interlaced or not, with the transparent index coming out clear. Files that are truncated, contain no image, or are refused on size should fail in a defined way. The clip-loading tests can also write a GIF to load.